Several places hand-roll the same test for "is this path an executable regular file", each a little differently, and some of them do not reject folders or relative PATH entries. I want one shared check, used everywhere, including when we look for Homebrew's prefix.

Today BrewServicesProvider::findPrefix builds candidate + "/bin/brew" and calls ::stat, S_ISREG and ::access with X_OK on it directly. That is the only reason this file includes sys/stat.h and unistd.h. The same three-part test appears inside findOnPath in the secret store, and LoginShellLauncher uses a filesystem-based variant. The podman and docker test helpers only call access, so an executable folder on PATH would count as a program there. I'm moving the check into Base/FileIO as isExecutableFile and moving findOnPath there next to it. Each caller then uses the shared function, and this file no longer needs the POSIX includes.

The behaviour of findPrefix does not change. It still returns the first candidate whose bin/brew is a regular file with the execute bit, and nullopt otherwise. I still need to check whether this file gets isExecutableFile through an existing include or needs Base/FileIO.h added. A FileIO test should pin down a few cases. A 0755 file counts and a 0644 file does not. A folder marked executable does not count. findOnPath skips relative and empty PATH entries and rejects names that contain a slash.